Restarting the pty driver simulator after a hang-up and stop should give a clean line, but state from the previous run (a half-typed line, pending echo, the hung-up flag) can carry over and spoil the first command. Stopping the simulator also has to stay prompt while the user is not reading a long reply.

Today `DriverSim::start` opens a new pty and resets the options, rate and stats, but it leaves `hungUp`, `hangUpRequested`, `inbuf`, `inpos`, `line`, `echoedUpTo`, `pendingEcho` and `held` as the last run left them. So if the user typed "HALF" without a CR, then hung up and restarted, the next "MI\r" probably lands on "HALFMI" or on a line still marked hung up. That gives a wrong answer or none. I'd rather clear all of these at the top of `start` than in `stop`. A new run is the point where a fresh line is owed, and this way the state can still be inspected after a stop.

I want two tests pinned down. The first is the restart: write "HALF", wait until the sim has taken it in, hang up, drop the client, stop, start again. Then an exact exchange for "MI\r" must return the banner and the prompt. The second covers stop while the driver thread is blocked: a 256 KB reply fills the pty long before it is written out, and once more than 1000 bytes are sent, `stop()` must return in under 500 ms. Whether the wait in `writeAll` wakes on stop still needs a look.